The source tree has drifted from the project's formatting conventions. In this header the includes are out of alphabetical order, and the trailing comments on the follow-up and password unit-id constants no longer line up with their neighbours. Other files have the same kinds of drift: misaligned struct-member comments, long calls and initializers wrapped in ways the formatter would not produce, and unsorted includes. The whole tree should be brought into line with the formatter's output, with no change in behaviour. That way later diffs show real changes rather than whitespace noise.

The header declares unit-id constants in nested namespaces such as followup and password, each with a trailing comment naming the control. The comments within each block sit at uneven columns. kAppendButton and kCurrentPasswordBox have longer names, so their comments start further right, and the shorter entries were never realigned to match. The includes also list "ui/format/segment.h" before "app/windows/program_routines.h", which is not sorted order. This probably crept in from hand edits made without running the formatter.

The fix is to run the project's formatter and accept its output, not to hand-align comments. Then the result matches what the formatter produces on every later run. In this file that means sorting the two includes alphabetically and padding the trailing comments in each block to one column. The other files get the same mechanical treatment. Includes are regrouped alphabetically. Long PutU32 and EXPECT_EQ calls are rewrapped. Multi-line brace initializers in the unit-expectation tables are spread one value per line where the formatter breaks them, and a short one that fits is joined onto a single line. Member comments in structs and classes are aligned.

The one point to check is include ordering. Reordering headers could expose a header that relies on another being included first. This header and the others are probably self-contained, but that needs a look at build time. Constant values, names and comment text must stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.